Each command-line token or launch-URI parameter walks the option table several times. The parser asks whether the key is a switch, sometimes asks again for the whole token, and then calls set or set_true, which search again; set_true from a URI can search twice more. Along the way the key and value are copied out of the token into fresh strings. I want each key looked up once and read in place, with only a stored value or a waiting key copied. Every acceptance, rejection record and duplicate-key outcome must stay exactly as it is today.

Right now option_list::set checks malformed_key and IGNORE_VALUE, then calls the local assignable helper. That helper takes the first record that matches by short or long key and may be set from this origin, meaning uri_settable when from_uri is true. set_true first calls first_match to decide whether the key is a switch. From a URI it then calls assignable for the record to write, which can be a later duplicate, so that is two walks. is_boolean is a third walk through first_match. The token parser makes this worse. Its key_and_value copies the key and a percent-decoded value into an Assignment, calls is_boolean, and on a switch calls is_boolean again on everything after the dashes. The set or set_true call at the end searches once more.

My plan is one walk that collects both records the rules need: the first match, which decides whether the key is a switch, and the first match assignable from this origin. I will add a small result struct and a find_key over string_view in the key-lookup header, and move the set and set_true rules into free functions that take a record set that has already been looked up. The members then become thin wrappers, and the parser can look a key up once and pass the result straight to those rules. The alternative is to keep the members and only switch their parameters to string_view. That would cut copies but not the repeated walks, because the parser would still ask is_boolean and then set, and the members take std::string by value anyway.

The walk has to stop at the first assignable match while recording the first match before it. When from_uri is false the first match is also the assignable one, which reproduces the old choice of record = first in set_true. When from_uri is true and the first match is not uri_settable, the loop goes on to a later duplicate, as assignable did before. In assign_value the order changes: the lookup happens before the malformed_key and IGNORE_VALUE checks. The outcome is still a rejection with the same record, only after a walk whose result goes unused. assign_true, like the old set_true, does not check malformed_key. reject takes a string_view now, and assign takes its value as an rvalue. The "True" literal still binds through a temporary.

Other code has to follow. In the key-lookup header, malformed_key, matches_key and find_long_key move to string_view and first_match is replaced. is_a_key and the parser switch to the new lookup. In the parser, the key is a view into the token, and the value is decoded only when the key is not a switch. For the switch case, the whole-token key is looked up once. If it is not a switch, it goes through the value rule with an empty string, and the '=' in it makes it malformed, so it is rejected as before. I still need to check every other caller of first_match.

Tests should cover these cases. A duplicate key whose first record is not uri_settable should land on the later record from a URI and on the first record from the command line. set_true from a URI should follow the first record's is_bool even when it writes a later duplicate. set with IGNORE_VALUE should be rejected with "URI_opt:'key' " or "CL_param:'key' ". "--switch=x" should produce exactly the same rejection text as today.